The registry's on-disk hive text is read without enough checking. A file with a value named twice, a key named twice, a key path longer than any call could name, a value outside a key, a missing colon after the type, a cut-off escape, or no proper ending can be half-loaded. It should be accepted whole, or rejected whole as not a hive file.

The hive text begins with the line "KELVANE REGISTRY 1", holds bracketed key paths, each followed by value lines of the form name=type:data with percent escapes, and closes with "END". I want one parsing entry point, KvParseHive, that takes a buffer and length and returns either a complete KvHive whose m_count is the number of keys, or null. There is no partial result. The rule is validate everything, then commit: any bad line throws the whole file out. Salvaging the good keys would leave the machine seeing a registry that differs from what was written.

The edge cases to pin down start with duplicates. Key and value names must be compared without regard to case, so "[A]" then "[a]" is a repeat, and "x" then "X" inside one key is a repeat too. Next is the path limit. A path of KV_REG_PATH_MAX - 1 characters must load, and one character more must fail, since no call could name it. Lastly, "END" without a newline counts as an unended file. A nested key such as "A\B" counts as its own key, so the two-key row holds. The test should be table-driven over bodies wrapped in the header and "END", checking the key count or -1 for a rejected file. The declarations probably belong in a new registry/hive.h so the test can call the parser directly. The existing loader still needs a look so it goes through this parser.